The FAT deep-scan benchmark carries its own copy of the scan harness. It narrows the engine's searchers to FAT alone, runs and times a scan session, and restores the searcher table afterwards. It also sends the engine's per-node debug output away from the results while scans run, warms the page cache, and keeps the best of several rounds for the raw and FAT runs. Other deep benchmarks need the same harness. I want one shared version so every deep benchmark measures and reports the same way, and this one keeps its current results and exit codes.

Today `Scan` saves `Searchers()` and copies it. It nulls `hfsPlus`, `exfat`, `ntfs` and `apfs`, sets `fat` to `CountedFATSearcher` or to nullptr depending on `withFat`, and installs the copy. It then builds a `scan::ScanSession` on the image and times `Run` with `steady_clock`, printing the reason prefixed with "fat_deep" on failure. While the session is still in scope it reads `PeakCandidateCount` and `FoundPartitions` from `g_fat`, and it puts the saved table back at the end. `main` adds more around that. It redirects stdout through `deepbench::RealStdout`, does one throwaway raw scan to warm the cache, loops `rounds` times keeping the fastest raw and FAT outcome and stopping after the first round with a failure, then flushes and restores stdout with `dup2`. None of this is specific to FAT except the `fat` slot and the counters.

I plan to move the harness into a shared header next to `DeepBench.h`. The first helper, `deepbench::NarrowedScan`, takes the image and a callback that may enable searchers in the factory table. It also takes a callback run after the scan while the session is still alive, and a tag for error lines. It returns the elapsed seconds, negative on failure. The second helper, `deepbench::BestOfRounds`, takes the round count and a scan function keyed by a bool, fills the raw and "with" outcomes, and returns whether every round succeeded. It should probably also own the stdout redirection and the warm-up. I prefer callbacks to passing a finished `SearcherFactories`, because then each benchmark names only the searcher it turns on and cannot forget to clear the others.

There are three edge cases. First, the helper must clear `fat` as well as the other four searchers, so that the raw run's callback, which changes nothing, really scans with no searcher. Second, the counters must be read inside the after-scan callback, before the session is destroyed, since `g_fat` probably points into it. Third, `out.ok` now comes from `seconds >= 0`, so the helper must never return a non-negative time for a failed run. I still need to check that it restores the table on the failure path and restores stdout even when a round fails partway through.

As a check, the benchmark should give the same peak-candidate and volume counts as before on the same image. It should return 1 when the image is missing or a scan fails. The results line should still reach the real stdout while debug lines do not.